Attribute rows and medias in a project file sometimes have no usable id. A file written by another tool may store NULL or blank ids, and copied records can share one. The tab, the editors and the REST API need to tell rows apart by id so that concurrent edits can be merged row by row. I want every loaded row to have an id of its own, with existing ids kept. The REST API's record read should return the same ids as the load, and the next save should write exactly those ids. Each media should also get its own id.

The merge of an editor's write-back with REST changes that arrive while it is open is moving to row identity. The REST attribute route now reports which row id it wrote and applies the same change to open tabs through that id. That only works if every row a tab holds has an id and no two rows share one. A file written elsewhere can carry NULL or whitespace ids in node_attrs. If the load passes those through, the merge has nothing reliable to match on. The guarantee I want is that a load fills in every missing id, and that the record-level read in ProjectRecords::readNode returns the same ids the load did.

The fill has to be deterministic, or the load and the save must agree on it. Otherwise the tab, the REST read and the file would each hold different ids for the same row, and the next write-back would miss. My plan is to make the id the load invents the one the next save writes, and to have readNode go through the same path as the full load. I would rather do this than fix ids only on save. Fixing them on save leaves the tab holding blanks until then, and an editor opened before the first save would still have nothing to merge on. The companion test in the project commands tests covers the other half: after a save, the tab and its scene items take on the ids the file holds, including for duplicates.

There are edge cases. A blank id means whitespace as well as NULL, so the check must trim. Existing good ids must survive untouched, here r3. The two filled ids must differ from each other. Medias built with an empty id also need one each, and the two must be distinct.

For the store test, I save a node with three rows and two medias. I blank the ids of row a with NULL and row b with spaces directly in SQL, then reload. Then I check that the rows are non-empty, distinct and that r3 is kept, and that the medias have distinct ids. I also check that readNode yields the same id list, and that a save of the loaded graph writes those ids, ordered by key. A small static helper that maps rows to their ids keeps the comparisons short.